The splash, message and about windows each hold a reference to the whole Program object. That ties them to the concrete class that owns and creates every window, so they cannot be built or tested without it. They should depend only on the window-reaching operations they actually use, such as host access, the other windows and splash unloading. Program's own behaviour should stay unchanged.

Today frmSplash, frmmsg and frmabt take a Program& and include Program.h. Through it they reach host(), splash(), popup(), mainWindow(), hasMainWindow(), unloadSplash(), and the static Program::logo(). Program is the concrete owner. It also has start(), about(), the has* queries for every window and icon(), so each form is coupled to far more than it needs. I'll put the narrow surface in a new abstract base, ProgramWindows. It will hold the virtual host(), splash(), popup(), mainWindow(), hasMainWindow() and unloadSplash(), plus the static logo(). Program becomes a final subclass that overrides those and keeps about(), start(), the remaining has* queries and icon() to itself. The forms' constructors and m_program members switch to ProgramWindows&, and their .cpp files include the new header instead. I'll keep Program's deleted copy operations.

logo() moves into the base because splash and about both call it statically, and keeping it on Program would pull the dependency back in. icon() stays, since no form uses it here. The forward declarations of platform::Host, frmSplash, frmmsg and frmmain can come out of Program.h, because the new header probably supplies them. frmabt still needs its own declaration. The base will likely need a virtual destructor. A test could hand a fake ProgramWindows to frmSplash and check that the hand-over calls mainWindow() and unloadSplash() on it.